Some of the project's C++ sources don't match the formatter's output. Short functions are split across several lines, long signatures and calls wrap early, and trailing comments are aligned unevenly. That leaves noise in every diff. Bring the sources into line with the project's formatting rules, with no change in behaviour.

In this web entry-point file, web_sample_counter is the only exported accessor that spreads its body over three lines. Its neighbours, such as web_frames_drawn, web_drawn_ms and web_recording, are one-liners. It just returns synth_frames_mixed(), and it fits within the column limit the formatter uses elsewhere. The formatter would probably collapse it, so I put it on one line to match. The other files need the same treatment: joined signatures, rewrapped calls, realigned trailing comments and reflowed test case tables.

Nothing may change what the code does. The export name, the int32_t return type, the extern "C" linkage and the EMSCRIPTEN_KEEPALIVE attribute all stay exactly as they are, so the JavaScript side sees the same symbol. No new test is needed. The existing suite, including the mixer and synth-init cases whose tables get reflowed, should still pass unchanged. Running the formatter again afterwards should produce no further edits.